Converting a long manuscript's notation allocates far more memory than it needs. Each of the four conversion passes (double-bracket emphasis, splitting emphasis groups, pipe ruby, kanji ruby) builds a fresh string nearly as large as the whole text. For a novel-length book, that means several full copies of the text are created and thrown away just to produce one result. The output of the conversion must stay exactly the same. What is wanted is for the conversion to reuse its working memory across the passes, so that peak memory and allocation churn stay close to two copies of the text, not one per pass.

Right now convertNotation chains four passes. convertDoubleBracketEmphasis, splitEmphasisGroups, convertPipeRuby and convertKanjiRuby each call replaceAll, and replaceAll builds a local std::u32string, reserves the text size plus an eighth, fills it line by line, and returns it. The caller assigns each result to `t` in turn. Every pass therefore allocates a new buffer of roughly the full text size. The old buffer is freed only at the assignment, after the new one exists. On a large manuscript that means four large allocations and a peak of two live copies plus the input view, with nothing reused.

The cause is that replaceAll owns its output. The fix that fits is to make replaceAll write into a caller-supplied string. It calls clear() and then reserve(), so an existing buffer with enough capacity is not reallocated. Each of the four pass functions then takes an output string reference and forwards it. convertNotation keeps two buffers and alternates: the first pass writes into `first`, the second reads `first` and writes into `second`, the third reads `second` back into `first`, and the last writes into `second`, which is returned. After the first two passes each buffer has already grown once, so later passes mostly reuse capacity. A pass that lengthens the text, as emphasis expansion and ruby braces do, may still grow a buffer, but that growth is amortised over the ones already there.

Two options look simpler but are worse. Rewriting in place would force every matcher to handle text shifting under it. Reusing a single buffer is impossible because each pass reads from a string_view of its input while it writes. The input and output of a pass must never be the same string. The alternation guarantees that, and the wrapper code is the only place where it has to hold, so I note it in a short comment there and on replaceAll.

Edge cases: replaceAll must clear the output first, or stale text from two passes earlier would survive in front of the new output. Empty input should still give an empty result, since the loop never runs after the clear. The matchers keep receiving the output as the same `out` parameter of the lambda, so their logic is untouched. The trailing line-feed handling, which appends kLf only when `end` is below the text size, is unchanged. Returning `second` by value is a move or an elided copy, not a copy.

Callers of the four pass functions probably exist only inside convertNotation, since they look file-local. Still, I need to check the rest of the project for direct uses, including tests that call a single pass and expect a returned string. Those would need to pass a buffer. The same concern about copies of whole texts shows up elsewhere in the same effort. The Aozora assembler moves each line's text out instead of copying it, and joinLines gains an optional first line, so the title no longer needs an insert at position zero that shifts the whole body. Those are separate edits, but they go with this one.

Tests should pin down that convertNotation's output is byte-for-byte what it was for inputs that exercise every pass together: 《《emphasis》》 expanding into groups that splitEmphasisGroups then splits, pipe ruby with both the full-width and ASCII bar, kanji ruby, and multi-line text with and without a final line feed. Any case with non-empty text would expose a missing clear(), because replaceAll appends to `out` and an earlier pass's output would stay in front of the new one.